A few conditions in the replacing-file code run well past the line-length limit the project keeps to. They are the write-in-place fallback checks in MakeTemporary and Commit, and the Open/Write/Commit chain in ReplaceKeyFile. Long lines are hard to read and review, and they trip the formatter. Rewrap them to fit, with behaviour unchanged.

In MakeTemporary, the test that falls back to writing the target in place packs three clauses onto one line: a valid targetFd_, the WriteInPlace policy, and errno being EACCES, EPERM or EROFS. In Commit, whether to dup fd_ into reader is one long ternary that mixes the policy test with the dup call. ReplaceKeyFile chains Open, Write and Commit in a single if that is too wide. None of this is wrong, only too long.

For MakeTemporary I break before the parenthesised errno group, so the error codes sit together as their own condition. For Commit, a break inside the ternary still reads badly. I pull the condition into a named const bool, mayCopy, which also says why the dup is kept, and then write reader as a short ternary on it. In ReplaceKeyFile I wrap before Commit. Logic and evaluation order stay the same in every case. No new test is needed, though the existing tests for the in-place fallback and copy-on-refused-rename paths should still pass.